The tests that freeze the PostgreSQL backend with SIGSTOP to simulate a server that stops answering are fragile. If the code under test fails to give up, the backend stays stopped, the call never returns, and the whole test run hangs. A broken timeout should instead fail the test within a bounded time. The tests also assume the server runs on the same machine. Against a remote server, the backend's process number means nothing locally and could belong to some unrelated local process. In that case these tests should skip, not signal a local process.

Today the helper that measures a stalled call gets the pid from pg_backend_pid(), sends SIGSTOP to it, runs the call under a QElapsedTimer, and sends SIGCONT only after the call has returned or thrown. That order is the problem. The resume depends on the very behaviour being tested. If the server-wait deadline logic is broken and the call blocks on the socket, nothing ever sends SIGCONT and the process waits forever. I want the resume to be independent of the call.

So I'll start a std::thread before timing begins. It sleeps in short steps until a shared std::atomic<bool> says the call has returned, or until a ceiling passes. Then it sends SIGCONT either way. The ceiling is TServerWait::Deadline(WaitLimit) plus three times Margin, so a call that correctly gives up never waits on the rescue. A call that doesn't give up gets unblocked late, and its elapsed time then exceeds the test's bounds and fails. After the call, the main thread sets the flag and joins the thread, so the thread never outlives the stack frame it captures by reference. The single SIGCONT still covers the normal case, because the thread sends it as soon as it sees the flag. A watchdog that aborts the process would also avoid the hang, but it would lose the real failure message. Resuming gives a normal assertion failure.

The second issue is locality. testdb::OnServer() only says we're on the PostgreSQL server. It may not prove the backend pid is a local process, for example with a remote host or a container. I'll add BackendIsHere(), which reads /proc/<pid>/cmdline and checks that it starts with "postgres". A missing file or a different command means skip. This is Linux-specific, but the tests already use kill and SIGSTOP. The check goes in the fixture's SetUp after the OnServer skip. It also goes in ListSearchTest's case, which does its own OnServer check and stops the backend itself, so it needs the same guard.

A test should show that a deliberately non-returning call finishes near the ceiling rather than hanging, and that runs against a non-local server skip.